When the price file's last date sits near the end of the calendar, the import still tries to add the forecast rows that follow it. Their dates would run past 9999/12/31 and could not be written with four-digit years. Such a file should be refused before anything changes, with a message that names its last date and the number of forecast days.

The price import takes the day after the file's last row as the first of kFutureRows forecast rows. Nothing checks whether the last of those days still falls on or before 9999/12/31. A file ending close to that date would get forecast rows whose dates need a five-digit year. I want one place in the messages file that holds that last allowed day, built with StrToDate from "9999/12/31", and a text that gives the last date, the row count and that limit.

The importer compares the day after the last row, plus kFutureRows minus one, against the limit. If it is later, it throws ERangeError. The check has to run before the in-memory data or the table is touched, so lastDate and future move up to sit next to the range. A test should pin down both sides of the boundary. When the last forecast row lands exactly on 9999/12/31 the file loads. One day later it is refused and the previous rows stay as they were.